When a watched link's check follows redirects, the stored record keeps only where the fetch ended. It does not keep whether the page has truly moved. Users want to be told when a page has moved for good, in the row's tooltip and in the status bar. They also want a way to adopt the new address, so their list stops pointing at stale URLs.

Today the settings header lists the extra per-link fields in kAddedLinkFields. Among them is kFieldAdresseFinale, which holds the address the last successful fetch ended at when redirects led away from the url. That address alone cannot tell a permanent move from a temporary bounce, so the UI cannot honestly say "this page has moved". I am adding a field, kFieldDemenage, which the checker sets to kOui only when every redirect on the way was permanent. I append it at the end of kAddedLinkFields, so that fields already known keep their order.

The rest of the work is elsewhere. The checker has to write the flag. MovedText and RowTip build the "Cette page a déménagé vers …" tip, and a failure reason still wins over it. The status bar must show that tip without the "Echec : " prefix. The URL dialog needs an adopt button, and the new address should be stored only on Conserver, which also clears adresse_finale. Tests should pin the flag after an http-to-https redirect and the dialog flow.